When a recording holds fractional frequency rather than hertz, the analysis window shows the series' figures in hertz form. A fraction near 1e-9 prints as 0.000, and the captions still say (Hz). The figures should keep about seven significant digits and the captions should name the relative unit, so these recordings can be read at all.

Today UpdateFigures formats figures with StatisticsTexts, which uses fixed decimals, unless the channel shows volts. QuantityChanged only swaps between "(Hz" and "(V" in the captions. A fractional recording therefore gets three decimals and a hertz caption, and its mean rounds to zero. The series list row knows about volts but not about fractions. I will make the recording's Fractional flag choose significant-digit texts, like volts already does. Caption handling moves out of QuantityChanged into a helper that UpdateFigures calls, because the unit now depends on the selected entry and not only on the quantity. The helper rewrites a Hz, V or 相対 unit at the end of each caption, including a trailing /s. The series row also needs a Fractional field so its table cell matches the figure.

The window test should pin this down, for both content kinds. Hertz content gets mean and min at three fixed decimals; fractional content gets seven significant digits. The caption attached to the mean figure reads 平均 (Hz) or 平均 (相対), and the series table cell in row 1, column 2 equals the mean figure's text.